Days are kept in the data files as dd/mm/yy. Today a typed date with a four-digit year outside 2000–2099 is accepted, and a roster or last-rostered day outside that range can be written. It then reads back as a different year. Such dates should be refused with a clear message.

Right now the header says that two-digit years are read as 20yy. When a four-digit year is typed, parse takes it as is. So 1999 or 2150 gives a valid QDate. Once show writes it as dd/mm/yy it comes back as 2099 or 2050, which is a silent corruption. I want one place that knows the bounds the file format can hold. So I'll declare FirstDay (1 January 2000) and LastDay (31 December 2099) as inline constants next to parse, plus writable(day). That way parse, the Escala writers and the roster computation all check the same range and don't each repeat the years.

parse itself should reject a date that is not writable, so bad typing fails with the usual invalid-date answer. Writing the last rostered day should throw with a message that names the range. ComputeRoster should refuse when run.end would pass LastDay. Tests should pin down that the edge days themselves are accepted, that 31/12/1999 and 01/01/2100 are rejected, and that a refused roster leaves the stored state unchanged.